The warning against a target rename with delete into the source folder itself ("Source Path and Target Path are the same !!! ...") is typed out twice, once when the path is computed and once when the run starts. The two copies can drift apart. The message should live in one place, so both checks always show the same text.

ComputeRenamePath sets okEnabled to false when the type is TargetRenameDelete and SameFolder(renamePath, sourcePath) holds. If a Prompts is given, it shows the warning with kAppTitle. RenameRun makes the same SameFolder check before it copies and shows the same long literal before it returns false. The check has to stay in both places, because RenameRun guards the run itself and a copy into the source folder followed by a delete could remove the file just written. Only the text is duplicated, so I move it into one constant, kTargetDeleteIntoSourceText. I declare it extern const char* const in the header next to SameFolder and define it once in this file, and both callers pass it to ShowWarning.

A macro or a function returning the string would also work. A single const definition with an extern declaration is the plainest and follows how kAppTitle is used. The wording must stay exactly the same. The null-prompts path stays silent. A test should pin down that both paths show kTargetDeleteIntoSourceText, that okEnabled is false for the same folder, and that RenameRun returns false.